The entry list and the highlight it shows often disagree with the entry the commands actually act on. Giving the list focus or refilling it can move the highlight, and sometimes picks an entry. A right-click leaves the old entry selected, so the context menu acts on a row other than the one clicked. Home and End step through frames instead of the list, and the menu's Cut item does nothing. While a drag in the view is editing an entry, shortcuts and selection changes can still change the document. They should wait, so that the drag's undo step holds only the drag.

Today the entry list picks an entry in two ways. One is `itemClicked`. The other is `currentRowChanged` whenever `listMouseDown_` is false. The second is too broad: anything that moves the current row without the mouse runs `LBKEYClick`, and that includes focus arriving. In the other direction, nothing moves the highlight back after a command changes `SelectedEntry`. The viewport filter swallows every non-left press, so a right-click never reaches the row under the pointer. The popup menu wires Copy, Paste, Add, Insert and Delete but not Cut1, even though the Cut action exists.

My plan is to pick an entry only on explicit user intent and to treat `SelectedEntry` as the truth. `currentRowChanged` will no longer pick anything. It will snap the highlight back to the selected entry unless the two already agree. I need a `ShowSelectedEntry` helper that sets the current row under a signal blocker and makes sure the item is selected. It should also be called at the end of `Command` and from `FillEntryList`, so every command leaves the highlight in the right place. A `PickEntry` helper sets the row under a blocker, runs `LBKEYClick` inside `Command`, then re-shows the selection.

For the mouse, I handle the viewport events myself instead of trusting the widget's own selection. A left press takes focus and only highlights the row under the pointer, recording it in `listPressRow_`. A move with the button held keeps following the pointer. The release picks the row under it, or the last row the pointer was over if it ended outside any row. If neither exists, it puts the highlight back. A right press on a row other than the selected one picks it, so the menu acts on what was clicked. A double-click opens the editor only on a row or in an empty list.

For the keys, I accept ShortcutOverride for the unmodified move keys (Up and Down arrows, Page Up/Down, Home, End), so the frame shortcuts don't take Home and End away from the focused list. On KeyPress I forward the event to the list with its signals blocked and read back `currentRow`, then pick that row. That way the list works out paging and the ends, and I don't compute it myself. Return and Enter still open the editor.

The drag needs guards. While `drag_` is held, `Record` should refuse changes and `LBKEYClick` should refuse selection. So should the edit dialog and the Markers, Summary and Check dialogs. `TV3DOChange` should put the tree's current row back on `SelectedNode`, probably through `ShowNodeRow`, which I still need to check behaves as I expect. Separately, `FillEntryList` should return whether it refilled the list. When the new node has the same entry count, nothing calls `ShowFrame`, so the status bar keeps the old node's pose. Pulling the pose display out into `ShowNodePose` and calling it in that case fixes this. The drag start and end code in the view file needs matching work, such as disabling undo and redo until the release.

The tests should pin down that a right-click on entry 3 selects it and moves to its frame. They should also check that arrow keys still pick entries. If feasible, they should cover that focusing the list picks nothing and that a release outside the rows uses the last row hovered.